At print levels 0 and -1, the methanol loop and MeOH models are meant to write each kind of message once per calculation and report how many times it recurred. The equation solver's reports do not fit this. The convergence report, the per-call trace and the "bounds are impeding progress" notice each span several lines: a header plus labelled X, F and W value lines. Each line goes out on its own, so the value lines get counted apart from their header and the log becomes confusing. Each of these reports should be handled as one message, named by its header.

Today DELBRO and BOUNDR print their reports one line at a time. The header goes out through write_message. Then write_vector sends each row of up to eight E15.4 values, labelled " X ", " F " or " W ", through its own write_message call. The model's Calc can now count repeated messages by kind, ignoring the numbers, and it would see these rows as separate messages. The "CONVERGENCE AFTER n CALLS" header would be held back after its first appearance. " X " rows with new numbers would also fold into one kind, but separately from the header, so the written output could pair a header with the wrong values, or leave values without any header. The cause is that nothing tells the counter where one report ends and the next begins.

I will make the formatting helper collect lines instead of writing them. It becomes add_vector, which appends to a std::vector<std::string>. Each report builds its full list of lines and hands it to write_message_lines as a single message. I am not adding a grouping flag around the existing write_message calls, because a list passed in one call makes the grouping explicit and cannot be left half open. The invalid-model menu elsewhere is being moved to the same call for the same reason.

The line content does not change. The layout stays the same: eight values per line, each line labelled, the same headers. The branching stays the same too. IPRINT >= 1 gives the call trace, and IPRINT == 2 adds the W rows. A convergence report at IPRINT >= 0 carries X and F only when IPRINT == 0. BOUNDR's report still shows only the first N entries of X. The case to watch is a report whose header is the only line, for example a convergence report at IPRINT >= 1. It becomes a one-element list and should behave as a plain message. Vectors longer than eight values give more rows, which can change the shape of the message. The counter should treat that as a different kind rather than merge it. The vector header needs to be included.

A test should check that, while counting is on, a multi-line convergence report is written whole the first time and counted, with its value rows, when it repeats. It should also check that a report with a different number of rows is written as a new kind. With counting off, every line should still appear exactly as before.